Reading a cell's parameters through the render scene costs an out-of-line function call every time, and the lookup is probably done for many cells per frame. It should be cheap enough for hot loops, with the same clamped (layer, sub-layer) result as before.

Right now `ktRenderScene::cell_parameters` lives in the source file and just returns `parameters_[parameter_cell(layer, sub_layer)]`. The header comment says the layer and sub-layer are clamped. Because the body sits in another translation unit, callers outside that file can't inline it, so a trivial array read becomes a real call. I'll define the getter in the class body so the compiler can fold it into callers. It will compute the index directly as `clamp_layer(layer) * sub_layers_ + clamp_sub(sub_layer)` rather than going through `parameter_cell`, which is probably defined out of line too and would keep the call. Then I'll delete the out-of-line definition so there's no duplicate.

The risk is drift. I still need to confirm that `parameter_cell` uses exactly this clamped, row-major layout. The setters (`set_cell_parameters`, `set_cell_fog`, `set_cell_visible`) keep using it. If the two index calculations ever differ, reads and writes would hit different cells. A test should write through the setter and read back through the getter for in-range and out-of-range layer and sub-layer values. Out-of-range reads should return the clamped boundary cell.